The tile decoder's RLE byte-window type and its buffer size sit in a shared header, although only the RLE decoding code uses them. The plane encoding it parses, with its opcodes and its handling of runs that overrun a plane, is written down nowhere. Keep these details private to the decoder, and document the format so that readers and tests know the intended behaviour.

Right now the header declares `kRleInputSize` and the full `RleInput` struct (stream, owned buffer, position, fill) next to `XcfDecodeTiles`. Every includer sees a layout that only the RLE decoding functions in the tile source need. The same cleanup is moving the gzip and bzip2 decoder structs, and the zlib and bzlib includes, out of the container reader header. So I move the struct and the constant into this file and leave a forward declaration of `RleInput` in the header. That keeps the name available for any prototype that mentions it, while its members stay private. Anything else that builds an `RleInput` by value or reads its fields would stop compiling. I still need to check for such uses, tests included.

I am also documenting the plane format above `DecodeRlePlane`. Opcodes 0 to 126 are short repeats, 127 is a long repeat, 128 is a long literal, and 129 to 255 are short literals. The long counts are 16-bit big-endian. The subtle cases are the ones to state and to test. A run that claims more bytes than remain in the plane is cut at the plane's end. A repeat still consumes its value byte. A literal's surplus bytes are read as the next opcode. A count of 0 writes nothing, and nothing is ever written past the plane.